Mouse-wheel zoom on the image view drifts. Each wheel notch should scale the view by exactly 1.02, out or in. Today the result wanders from 1/1.02^n and 1.02^n after a few notches, so the scale and the percentage shown stop matching what a user expects. Zooming out and back in by the same number of notches should also land on predictable values.

Today TMainForm::Zoom takes a float Factor. The wheel handlers pass either ZoomStep, a float 1.02f, or its float reciprocal 1 / ZoomStep. It multiplies that with the shown scale in single precision. Neither 1.02f nor 1/1.02f equals the true step, and the product is rounded again, so the error adds up with each notch. I think the better fix is for Zoom to take a direction, a bool In, and do the one step in double: Shown * 1.02 or Shown / 1.02, with ZoomStep made a double. The result is rounded to float once and then clamped to MinZoom and MaxZoom. Only making the factor a double would still leave the wheel-up path with a rounded reciprocal, so dividing is better than multiplying by 1/ZoomStep. The fitted-view case, which starts from the shown bitmap scale, and the ScaleCombo text stay as they are. The declaration in the header changes along with it.

The test opens a bitmap at scale 1.0 and wheels out twelve notches at the view centre. After each notch it checks that the scale equals a float model, where each step is float(double(model) / 1.02). The model itself is compared against float(1 / 1.02^12), and the final scale against the literal 0.788493156f. Then twenty-four notches back in check the multiply path in the same way, one step at a time.